The TIN surface is built from float elevations, but the files write every vertex height with three decimals. Today the build shrinks the tolerance to make room for that rounding, which wastes accuracy and still leaves the promise on float numbers. The tolerance should hold exactly for the elevations as they are written.

Right now readSurfaceCells keeps float cells, with kTinNoData at -9999, and toleranceOfTheBuild builds the surface to the tolerance less kWrittenElevationRounding, or to half of it when the tolerance is small. That margin covers the half-thousandth a vertex can move when written, but it always costs vertices. Its error test also works on floats rounded up rather than on the numbers the file actually carries. I want the cells to be the written values themselves, in whole thousandths held as int32. Then every error check in the TIN is exact integer arithmetic on the file's own numbers, and no margin is needed.

surfaceThousandths has to round the way the points' three decimals round: nearest, with a tie to even. rint on the float times 1000 does this, because that product is exact in a double. Anything non-finite, equal to the no-data value, or beyond the int32 thousandths becomes kTinNoData, which is now INT32_MIN. toleranceThousandths must turn 0.3 into 300. So it takes the nearest integer when that divided by 1000 gives back the tolerance, and otherwise floors. It returns -1 for a tolerance below zero or NaN, and caps the result at kMaxTinTolerance. The writers then have to emit thousandths divided by 1000, and the bench has to convert its cells before building. Tests should pin down tie rounding, 0.3 becoming 300, out-of-range heights becoming no data, and written points staying within the tolerance.